Stopping playback cuts the sound to silence partway through a buffer, and that cut is heard as a click. Whatever was still ringing can also carry into the next start, so it does not begin clean. A stop should sound like a hand laid on the strings: a short fade, then true silence, with nothing from the previous pass heard when playback begins again. The engine also needs to know when the fade has actually been heard out before it tears down the device.

Today Mute only sets a flag. Render sees it and breaks out of its loop, so the rest of the buffer is zero-filled. A voice loud at that frame drops straight to zero, and that is the click. Begin calls synth.Silence, which rebuilds the synthesizer from scratch. That takes milliseconds, so it does not belong on the rendering path. I plan to have Render, when muted but not ended, write the synth for up to FadeFrames frames through a linear gain down to zero, keeping count in fadeLeft across buffers. When the fade finishes, it calls a cheap synth.Reset that stops every voice on each harp channel and on the click channel. Begin also uses Reset in place of Silence and sets fadeLeft back to -1. FluidSynth renders in 64-frame blocks and hands out the rest of a block it already made, which is why Reset has to drain those stale frames. That means HarpSynth has to count the frames it has written.

The engine has to wait until the fade is actually heard before it closes the output. So I count the silent frames rendered once the fade is done, or once the pass has ended, in an atomic quietFrames, exposed as QuietFrames. The engine polls it against latency, with a time limit so that a stalled device cannot hang the next start. FadeFrames is clamped to at least 1 to avoid dividing by zero. Tests should check that the gain falls to zero with no step, that a fade spanning several buffers continues where it left off, that nothing from before the reset shows up after it, and that quietFrames stays at 0 while the fade still sounds.